Text-length checks are inconsistent across the app. Some stores compare UTF-16 units against column limits, so emoji count double. Some hard-code limits, and some truncate titles mid-character. All length checks, messages and trimming should follow one rule: code points, ignoring NUL characters. That way users get the same verdict whichever form they save from.

Database::tooLongMessage counts code points today. It converts the value with toUcs4 and drops NULs before comparing against columnLength. FieldLimits::check duplicates that logic in its own copy. The transfer and note stores still compare plain size(). JournalStore keeps a hard-coded map of lengths, and the transfer title is truncated by UTF-16 units, which can split a surrogate pair. I want a single static rule in FieldLimits that all of these call. tooLongMessage then just forwards the value, columnLength and caption to it. It also drops the toUcs4 allocation: a string whose UTF-16 size is within the limit cannot hold more characters than the limit, so most values skip counting altogether.

The counting has to pair a low surrogate only with a high surrogate just before it. It also has to skip NULs, and cutting must stop before the character that would exceed the limit. Tests should pin down a few things. An emoji counts as one character. NULs are not counted. A value exactly at the limit passes. A cut never leaves a half pair. A limit of zero or less means no check. The message text should stay the same as the current one.